A download whose HTTP body is cut short has to end as a failure that keeps the bytes already written. Today only cuts in a body with a declared Content-Length are checked. A chunked response that stops before its terminating chunk may be treated as a finished download, which hands the user a truncated file as if it were complete. Any cut, under either framing, should return a failure with the usual error text and keep whatever arrived. Progress should read as bytes, because there is no total to compute a percentage from.

The existing test serves a 20000-byte body in 1000-byte pieces, cuts it after 7000 bytes, and checks five things: a zero result, an error equal to KitError for the URL, an error that is not empty, a file holding exactly the first 7000 bytes, and a final progress position of 35. That covers only a length-framed reply. A chunked reply ends only when its last chunk arrives, so when the connection drops early nothing in the headers shows anything is missing. This is the case most likely to be reported as a success. I want the transfer code to treat a chunked stream that ends without its final chunk the same way it treats a short Content-Length body. I still need to check what the transfer path does now at end of stream without the last chunk. The test server probably also needs a framing choice on HttpReply whose cut works for chunked output.

I am looping the existing test over both framings instead of writing a second test. The two cases must give the same outcome, and one loop says that directly. Each pass gets its own server and temp dir, and SCOPED_TRACE marks which framing failed. The only assertion that differs is progress. With a length there is a percentage, 35. Chunked has no total, so the sink receives size text instead, and the last text should read "6 Kb" for 7000 bytes.

The test has to pin down that, for both framings, the result is zero, the error text matches KitError and is not empty, and the file equals the first 7000 bytes. A short comment above the test should state the rule it enforces.